The "电池记录" tab shows only a history chart. Users cannot browse past charge/discharge sessions as a list, and there is no way to switch between the chart and such a view. The history tab should offer a per-session list next to the chart, with a view mode to switch between them. The list should stay current as new samples arrive, without making each sampling tick noticeably more expensive.

Today `MainWindow::build_pages` builds the history tab as a plain `ChartPage`, exactly like the forecast tab, and `update_samples` only redraws both charts through `redraw_plots`. The session list needs data the chart page never had: the sessions split out of `series_` (via `get_history_sessions`), the latest full-charge capacity from `live_`, and today's date from `clock_`. I give the new history page a small source of callbacks rather than copies of these values. Then the page can pull them when it actually rebuilds the list, and it does not depend on `MainWindow`. The forecast tab stays a `ChartPage`. `history_chart()` still returns the page's chart, so `redraw_plots` and other callers keep working. I also expose `history_page()` and `hist_view_mode()` so callers and tests can see which view is active.

In `update_samples` I call `refresh_list_if_due` with the plot points before `redraw_plots`. The idea is that the list rebuilds only when it is due, probably only while it is showing. The header needs the `HistoryPage` forward declaration, an opaque `HistView` enum, and the member's type change. The chart-pages header comment should no longer claim both pages live there. A test should check that the list reflects newly appended sessions and that the chart still redraws. A per-tick benchmark on a short log and a year-long log should guard the cost.